Turning an errno value into readable text is done with the same std::strerror-plus-local-decoding idiom in many places, including the download page's "cannot create directory" message and its check for a full disk. I want one shared way to do this, so every error reads the same and the full-disk check matches how the download side words that failure.

Today CSetupDnlPage builds the tail of the makeTmpDirectory error by passing std::strerror(cause) through QString::fromLocal8Bit. downloadProgress decides whether a failed write means a full disk by checking whether report.errorString ends with the same decoding applied to ENOSPC. That check only works while the text here is produced exactly as the text that fills errorString. With the idiom copied by hand into the write helpers, the update catalogue, the cache directory code and others, nothing keeps them in step. std::strerror also hands back a shared buffer, which is awkward once downloads report from other threads.

I am adding a small platform::systemReason(int) helper and calling it everywhere the idiom appears. I am not wrapping it locally in each file, because one definition is what lets the endsWith comparison rely on matching text. Each file drops its cstring include and includes platform/systemerror.h. cerrno stays, because errno and ENOSPC are still used.

I still need to check that whatever builds report.errorString for write failures goes through the same helper. Otherwise the full-disk advice silently stops showing. A test should give the helper ENOSPC and confirm that a write-failure string built from that error ends with the same text, so the advice is chosen.